Exporting can only render from the read position to the end of the whole recording. There is no way to export just the selected region. A selection export should begin at the selection's start, pre-rolled so its first attack sounds at full weight, and stop exactly at its end. The last block may be shorter than a full hop, so the caller needs to know how many frames were actually made. Clicks and beat tracking should follow what is really heard. The whole-recording export should still end the way it does now.

Today `exportBlock` does the work by hand. It builds a one-piece `StepSplicer::Block` from `chainTimingAt(position)` and places the clicks from that guessed timing. It then calls `processaudio` for one chain step and mixes the clicks over all `blockFrames`. The only end it knows is the recording's: once `length_ - position` is at most `2 * chain::framesize - 1` it writes zeros, sets the position back to 0 and returns true. Nothing bounds the render to a region, and a block is always a full hop. So a selection cannot end mid-block, and cannot end at all except at the recording's end.

The splicer already cuts precisely inside a block, at step ends and riff jumps. Playback's looped selection is moving onto it through a `StepSplicer::Loop` passed to `make`, with `endAtWrap` meant for renders that stop instead of looping. So rather than check the selection's end in `exportBlock` and truncate at chain-step granularity, I route export through `splicer_.make`. When a selection is active I pass a Loop with `endAtWrap` true, and `make` returns `End::Wrapped` when the heard frame leaves the window. That gives the exact end frame and the same fades as playback.

I add `startSelectionExport(start, end)`. It drops carried sound, places the read position at start and, for a non-empty range, calls `jumpTo(start)`, so the chain is pre-rolled and the first attack isn't smeared in. Then it stores the loop and sets `exportsSelection_`. `exportBlock` gains an `int& frames` out-parameter. It is set to `blockFrames` up front and to `block.frames` once a block is made. The click mixing and `clicks_.endBlock` use that count. On `Wrapped` the flag is cleared and the call returns true. The recording-end guard is skipped while a selection is active, because the selection defines the end.

Clicks now come after the block is made. They are placed from its real pieces, and beat tracking uses `block.readPosition` rather than the position read before the step. That is more honest, and it matters because with a loop the block can cut short. `End::ChainBusy` takes the place of the failed `processaudio` case: a silent block, clicks reset, false. `dropCarriedSound` clears `exportsSelection_`, so stopping abandons a selection export and a later whole-recording export isn't bounded by a stale loop.

For edge cases: an empty selection (start equal to end) gets no pre-roll. Its window contains nothing, so the first block should wrap at once, probably with zero frames. A selection running to the recording's end relies on the splicer wrapping before the chain runs out. Whole-recording export now also goes through `make`, so I need to check that its output matches the old path closely enough. The header comment and every caller of `exportBlock` must change: callers pass `frames`, write only that many, and call `startSelectionExport` before a selection export. Those call sites still need a look.

Tests should pin down several things. A selection export's total frame count equals `end - start` at pitch 1. The first block begins at the selection's start with the attack at full level. The final call returns true with a partial `frames`. An empty selection ends on its first block. Clicks land inside the selection and none past `frames`. Stopping mid-export clears the selection, so the next export renders the whole recording and still ends with zeros and the position reset.